A transfer step does not say whether it polls the meter (upload, Meter To PC) or selects data into the meter (download, Data To Meter). Code that runs the steps has to guess, for instance from whether the data is empty. Each step should carry its direction explicitly.

Today a TransferStep holds only a column, a segment, a kind and a Data string. Data is documented as empty for an upload, so the only hint of direction is that text. A download cell whose formatted text comes out empty would look like a poll, which is fragile. The session code that will run steps on the port needs to choose between the segment read and write calls without that guess. I'll add a direction enum with the two values to the step and have UploadSteps and DownloadSteps set it through StepOfColumn. I'll also give the struct's fields default initializers so a default-built step is well-defined.

The tests should pin this down. Every upload step must be FromMeter, and every download step must be ToMeter. I'll add these checks inside the existing loops in the column-order tests for UploadSteps and DownloadSteps.